The edit service of a CAD view supports copy and paste but not drag and drop. Users cannot drag selected elements out of a view into another view or another application. They also cannot drop elements, or a templet, from elsewhere onto a view. Dragging a selection back onto the same view has to hand control back to the tool that started the drag, so that tool can move the selection. It must not paste a copy. Dropping should add elements only while editing is enabled. Data that cannot be read should refuse the drag and add nothing. Tests need a way to drive the drag loop without the window system.

The edit service holds the view, the document, the OLE services, snapping and the clipboard paths: Copy, and Paste with its pasteCentre_ and pasteOffset_ stepping. Nothing lets the view act as a drag source or a drop target. The element data object and the read path used for the clipboard are the natural payload for a drag. So I reuse them through an element drag/drop helper and do not write a second serialiser. The selection goes out both as elements and as one templet, as paste already expects.

I give the service a TElementDragDrop member and its handlers: DropAccept, DragEnter, DragOver, DragLeave and DropElements. x and y are window pixels. DragSelection starts the drag from a world start point and does nothing without a selection or while editing is disabled. Dragging() forwards to the drop target. BindDropTarget, called at the end of the constructor, connects the target's callbacks to these handlers. The member is declared last on purpose. Its callbacks reach into everything above it, so it must be built after those members and destroyed before them. I note that in a comment. Because SetDragRunner takes the runner by shared_ptr, the header only forward-declares dragdrop::DragRunner. SetDragRunner takes a shared_ptr, and no runner means the window system's loop.

The self-drop case is the subtle one. If the drop lands on the view that started the drag, DropElements gets empty data, reads nothing and adds nothing. It still fires OnElementsDropped, and DragFormat reports the elements format, so the originating tool can tell that this was an internal move and shift the selection itself. DragFormat starts at 0 and returns to 0 after unreadable data. In that case DragEnter returns false to refuse the drag, and DropElements returns false with nothing added but still fires the event. DropAccept accepts element or templet formats only while editing is on.

Tests should use a scripted DragRunner that sends enter, over, leave and drop events to views from inside the loop. They should pin down these cases: the self-drop adds nothing and fires the event with the elements format; a drop on a second view adds the elements; corrupt data is refused and leaves DragFormat at 0; nothing happens with editing disabled or an empty selection; and Dragging() is true only inside DragSelection. The implementation file and the drag/drop module still need a look.